The configuration store writes each kind's document through Qt's QXmlStreamWriter. The store should instead write through the project's own XML text writer, so that the whole write path uses one writer. The output must stay byte for byte what QXmlStreamWriter with auto-formatting produces today, so existing files and comparisons do not change. Every kind file, and the record-writing helpers they share, needs to follow.

Today the kind-file base class declares `write`, `writeRootAttributes` and `writeRecords` against a forward-declared QXmlStreamWriter. `write` itself starts the document and the root element before handing off to the subclasses. The map and list kinds, the complex-info file with its `uid` root attribute, and the shared `writeRecordElement` helper all take that writer too. To move the store to `Xml::TextWriter`, I change the forward declaration to one inside namespace `Xml` and switch the three signatures in the header. Every override has to change in step, or the `override` keywords will fail to compile. The complex-info file can then pass the uid as a qint64 to the writer's numeric attribute overload instead of formatting a string.

The per-field writers in the record-fields code serve both writers, so I make them templates on the writer type. Numbers go through a small overload set. Moving to the new writer is only acceptable if the bytes do not change. The test's `writeDocument` therefore writes every sample record with both writers, with the new one at indent 4, and fails at the first differing byte. Escaped text, non-ASCII strings and numeric attributes are the cases that test needs to pin down.